The main window's controls are scattered. Each one is created in the layout file, gets its caption in a separate captions pass, and is wired up in yet another place. Adding or changing one button means editing three spots and keeping them in step. Slot counts and pane indices appear as bare 6, 7 and 19, and code reads the freeze state straight from a button's Tag. I want each area of the window (live view, client strip, history, menus) to build, caption and connect its own controls in its own file. The window must look and behave exactly as it does now, including child order and Tab order.

Today the constructor calls buildLayout and connectHandlers, then applyLanguage, then setCaptions. Controls are therefore made without text, connected in one long loop over JvSpecialImage[1..19] that skips 7, and captioned afterwards. The header's comment map of the source files no longer matches where things actually live. Anyone touching, say, the Enter button has to find it in three functions. The fix is to drop buildLayout, buildSlots, connectHandlers and setCaptions. In their place come per-chapter builders (buildTitle, buildLiveView, buildExitButton, buildClientStrip with buildHistoryButtons, buildSearchPanel, buildHistoryPanel, buildComparePanel, buildMenus). Each one makes its controls, sets their text and tooltips, and connects them.

Setting captions at creation time means the language has to be known before any control exists. So applyLanguage moves first and returns the InterfaceLanguage it applied, and buildMenus takes that value to build the language menu. A forward declaration of the enum class in the header is enough here. I considered keeping a single caption pass with a second helper per chapter, but that just moves the three-place problem around.

The chapters need a shared way to make controls, so the header gains a small factory. A template make sets the object name and the Qt parent. makeLabel, makeButton, makeEdit, makeBevel and makePanel place controls at their design geometry. guardedHandler replaces the local act lambda from connectHandlers, so every operator action still runs through guarded. slotFrameColour joins windowColour as a class constant so the slots and the comparison thumbnails share their frame colour.

The magic numbers become kSlotCount, kFrozenPane and kLastThumbnail. kLastThumbnail is kFrozenPane plus twice kSlotCount, which gives 19, so JvSpecialImage keeps its size of 20. ClipMark, MeasureMark, pendingClips_, pendingMeasurements_, replacedWithClip_ and StoredPictures::pictures all keep their size of 7. Freeze's state stays in JvTransparentButton2's Tag, but behind isFrozen and setFrozen, so nothing else reads the Tag directly. StoreSlotPictures takes the client explicitly, so Save can hand in the current client with the fields as typed. Its callers need updating, and I still need to check what each one passes. The history connection comments should name HistoryDays rather than Query1.

The edge cases are all about order and coverage. The builder order becomes the order of children and of Tab, so it has to reproduce what buildLayout produced. buildMenus sets the picture popup on every pane 1..19 except kFrozenPane, so it must run after buildComparePanel has made the thumbnails. The clicked signal must stay limited to the six slots, so that clicking a comparison thumbnail leaves the slot selection alone. buildLiveView connects clicked only in its slot loop. buildComparePanel still needs a look to confirm it connects double click and nothing more on the thumbnails. The Enter button starts disabled, and Freeze starts with the live caption. Headers that the main file no longer needs (QCheckBox, QComboBox, QMenu, a duplicated uDm include) can go.

A test should check the following:
- Every named child exists with its old object name and geometry.
- The child order and the Tab chain match the previous layout.
- Panes 1..19 other than 7 carry the picture popup.
- Only panes 1..6 react to a single click.
- Captions follow the stored language from the first frame.
- isFrozen tracks Freeze and Live.
- Save stores the pictures under the client built from the typed fields.